The PulseAudio/PipeWire backend is only tested indirectly, through the audio device service. Several things have no direct check. Device listings should leave out monitor sources. An unreachable server should produce a prompt error rather than an empty list. A write should answer only after the server has confirmed it, with the resulting state already announced. Volume conversions should round-trip exactly. Every test file also reads mute state from the server with its own copy of the same helper. I want these backend guarantees covered against a real sound server, and the suite kept lean and free of stray output.

Today this suite exercises `PulseServer` only by way of `AudioDeviceService`. It publishes states and checks them against the server. Each fixture reads the server's mute flag with its own `serverMuted` helper, which runs `pactl get-source-mute` and looks for "yes". The portal shortcut and away tests carry near-identical copies. I plan to read mute state through one query on the `SoundServer` fixture everywhere, so the parsing lives in one place. The other test files then switch over too.

The backend promises several things that nothing pins down directly. `state()` should hold only real sources. Once a sink exists, its monitor appears among the server's sources, so the fixture now adds a "speakers" sink. The test then asks for exactly two sources and an exact `printDeviceListing` output with the default marker and hwmute flags. It also checks that mic1 reports two channels. A server that refuses the connection must make `waitUntilReady` fail with an error well before its 3s budget. The test bounds this at 1s, because a refusal is final and retrying it is pointless. In that case the state must report unreachable, and a write must answer `SoundError::unreachable` rather than hang. For this I point `PULSE_SERVER` at a socket path in the server directory that nobody listens on, then restore it. The test probably relies on the fixture having set `PULSE_SERVER`, because otherwise constructing a string from `getenv` would be invalid. I should confirm that.

The write contract is the subtle one. `setMuted` and `setVolumes` take a `WriteDone` callback. The claim is that the callback fires only after the watcher has already received the state the write caused. To test this synchronously, I wrap each write in a small helper that blocks on a promise until the callback gives its optional error. After `setMuted("mic1", false)` returns no error, the last announced state must already show mic1 unmuted. No polling is allowed there, or the test would stop proving the ordering. The same holds for a volume of 0.5 on mic2, which pactl should also report as 50%. Writing to an unknown source must answer `noSuchSource`.

`PulseVolume` is pure arithmetic, so it gets a plain test without the fixture. Every integer level from 0 up to four times `kNorm` must survive `toScalar` and then `fromScalar` unchanged. Negative input clamps to 0 and huge input to `kMax`. NaN yields nothing. `scaled` sets every channel to the level. In `applied`, the overall entry at index 0 scales the channels proportionally, while an explicit channel entry keeps its own value. A channel index beyond the map is refused.

To keep the suite lean, I fold the all-inputs test down to the case that matters at the service level. That case is a source plugged in while everything is muted, which must come up muted. I drop the back-to-back alternating stress test. The stall and alternation tests still cover last-request-wins against the server. I also remove the `printf` diagnostics, so runs print nothing but gtest output.

`loggedCount` now counts lines by prefix rather than by exact match. That lets the reconnect test assert "one line per outage" through it instead of an inline `count_if` under the lock. The tests that follow should still hold. Published state must follow both our writes and other applications' writes. Our flips must count every time. Other programs' changes must stand.